The screen drawing primitives (rectangles, vertical lines, boxes, buttons and their pressed/raised look, the background and button textures, the logo, and the text routines) all take the whole Tracker. They only ever use the PC and the screen state. Because of this, the drawing code depends on the shell's tracker header, and it cannot be used or tested without building a full tracker with its song, editor, dialogs and input. I want these primitives to need only the video-facing part of the program, the way replay code needs only the player part. Drawing behaviour must stay exactly as it is.

Every primitive in this drawing file takes a Tracker& and touches nothing but t.pc. fillRect, drawVLine, fillButtonTexture and fillBackground pull the Machine out to program the planes. drawLogo hands t.pc to planar::blitPicture. drawBox and drawButtonLook only pass the tracker on to other primitives, and drawButton passes it on to other primitives and to drawOutlinedText and also pulls the Machine out for the disabled-button checkerboard. The text routines do the same. The screen-control code also reads t.screen for the working palette, scroll top and pointer position. So the real dependency is the machine plus ScreenState, yet the file includes "shell/tracker.h" and the screen layer sits above the shell instead of below it.

The tracker comment already describes the pattern I want to copy. Replay, effects and the chip driver take only the Player base, which holds the PC. I'll add a Screen part in "screen/screen.h" that owns the PC reference and the `screen` member. The primitives will take Screen& s and use s.pc. Tracker then inherits from both Player and Screen and loses its own ScreenState member, so existing calls that pass a Tracker still work through derived-to-base conversion.

Both bases need a PC. Tracker's constructor will initialise OnMachine(machine) directly as well as Player and Screen. That tells me the shared machine holder is meant to be a virtual base, so a tracker keeps a single `pc` rather than two ambiguous ones. Without that, every `t.pc` in shell code would fail to compile. I need to check that Player and Screen both derive virtually from OnMachine and that nothing names `pc` in a way that only worked with one base.

I considered passing Machine& and ScreenState& as two separate arguments. That would mean rewriting every call site, and the primitives would carry two parameters wherever one does the job now. A narrow base struct mirrors Player and keeps call sites unchanged. Making the shell pass something narrower is left for later.

Some changes follow from this. The drawing header's forward declaration goes from Tracker to Screen, and every prototype changes with it. The text functions drawCellText, drawPixelText, drawPlane3Text and drawOutlinedText change too, since drawButton calls drawOutlinedText with the narrower type. The screen-control functions setDisplayEnabled, writeWorkingPalette, waitRetrace, followPointer and setScrollTop change as well. The pointer's erasePointer and drawPointer, called from followPointer, will also have to take Screen&.

initScreen currently ends by calling drawScreen. drawScreen probably needs layout state that lives outside Screen. So the mode-setting part becomes setScreenMode(Screen&) with no drawing, and the tracker's start-up has to call drawScreen itself right after. I need to find every initScreen caller so the first frame is still painted. Within the moved code nothing changes in behaviour: plane masks, kPicturePlanes defaults, the disabled-button checkerboard and the kCopies loop are untouched. Only where `pc` comes from changes.

For tests, the point of this change is that a Screen can be built on a bare Machine. One test should construct only a Screen and draw a button, then a disabled button, and compare video memory against the image the same calls produce through a full Tracker. Another should confirm that the tracker has one shared pc, so writes through its Player and Screen bases reach the same machine. A third should show that setScreenMode alone leaves the display off and the palette written, and that the start-up path still draws the screen.